There is no way today to see what a conversion would produce without writing it. Every encode goes through a temporary file in the output folder, which is then flushed and renamed into place. For a preview we want the request's conversion of a single input to come back as bytes in memory: the encoded file, the name it would be saved under, and the failure reason if it would not convert. Nothing should touch the disk, no folder, no temporary and no rename. Users can then check their settings on one file before committing a whole batch.

Today every encoded image goes through PendingFile. Open creates a hidden temporary beside the target path. Write appends to the descriptor and retries on EINTR. Commit flushes and renames into place. FreeImage reaches the file through handle callbacks. SinkSeek and SinkTell call lseek directly on the descriptor that PendingFile exposes through Descriptor(). SaveImageFile always opens a real file, and so does the JPEG streaming path. A preview therefore has nowhere to put its output except disk, and it would leave files or folders behind.

I'll give PendingFile a second mode rather than a separate sink type. SaveImageFile and the streaming JPEG code both already drive a PendingFile through Write and Commit, so one switch keeps both encoders unchanged. OpenInMemory takes a caller's QByteArray, abandons anything open, clears the buffer and resets the position and error. Open must set memory_ back to null, so a reused object goes back to disk. Commit in memory mode just returns true. There is no flush and no rename, and Abandon has no temporary to remove.

The awkward part is seeking. FreeImage encoders can seek back and patch headers, and some may seek past the end. Descriptor() can no longer be how the callbacks reach the position, so I replace it with Seek(offset, origin), which follows lseek's contract. On disk it is lseek. In memory, the base is zero, at_ or the buffer size depending on origin. A negative result returns -1, and otherwise it moves at_ and returns it. SinkTell becomes Seek(0, SEEK_CUR). Write in memory mode zero-fills up to at_ if the position lies past the end, as a sparse file reads back. It then overwrites whatever part of the bytes falls inside the existing data and appends the rest, using replace with an overlap of the smaller of the byte count and size minus at_. Then it advances at_.

SaveImageFile gains an optional QByteArray* after reason. When one is given, path only names the output in messages. FileJob gets a memory pointer so the streaming JPEG path can choose OpenInMemory after PrepareOutput still builds and checks the name. I should look at whether the multi-file branch that creates a folder and opens "pending.jpg" needs to skip folder creation for previews. It probably isn't reached for a single-input preview, but that needs checking. The engine API's previewFile then fills PreviewPicture from these bytes.

Tests should cover the following. Writing, seeking back to SEEK_SET 0 and overwriting a few bytes leaves the length unchanged. Seeking past the end and writing zero-fills the gap. SEEK_END is relative to the current size. A negative target returns -1 and leaves the position alone. SinkTell matches the bytes written. An in-memory SaveImageFile into a folder that does not exist succeeds, and no file or temporary appears. The buffer's bytes decode back to the image.